Test-only helpers such as the MPEG-2 PS demux and mux test support headers sit inside the shipped engine source tree. Session, SampleFormat and track-info headers live in directories that do not describe what they hold. Tests should sit apart from production code, and headers should live in layers that match their roles.

This test file pulls Session from engine/api and SampleFormat from engine/mux. It also pulls Mpeg2PsDemuxTestSupport from engine/demux and MuxTestSupport from engine/mux, so test scaffolding is mixed into the engine proper. Across the project Session is moving to engine/core, SampleFormat to engine/samples, and the test-support headers to tests/support, where Fixtures.h already lives. Here I only repoint the includes. The other includes stay put: SVDictionary, ComponentStack, Mpeg2PsDemux, FileClient, Fixtures and the titledump tool.

The rest of the project has to move the same way, or the build breaks at whichever file still points at an old path. TrackInfoKeys and the PS format headers are going to engine/container, and the AAC/H264 helpers from tools/common to engine/codecs. It is probably worth searching for any leftover engine/api or engine/mux/SampleFormat includes. Nothing changes in behaviour, so the test is simply that this suite still compiles and passes as before.